The pad calibration screen and the Vorlo keyboard settings screen each define their own copy of the command button colours. Any tweak to the palette has to be made twice and can drift. Both screens should draw their buttons from one shared definition and look exactly as they do now.

Right now PadCalibComponent::makeButton sets four colours on every TextButton. Those are buttonColourId, buttonOnColourId, textColourOnId and textColourOffId. The values come from constants in the file's anonymous namespace: 0xff8d99a0 for the button, 0xff535a5e when on, and 0xfff0f0f0 for both text states. KbdSettingComponentVorlo::makeButton repeats the same constants and the same four calls. The duplication is the whole problem. Nothing is broken yet, but the two screens only match because two lists were copied by hand.

I'll add a static helper, QLookAndFeel::colourCommandButton, that takes a TextButton& and sets those four colours with the same values. Both makeButton functions call it, and the local constants go away. I'm choosing a per-button helper over changing the look-and-feel's default TextButton colours because a default would restyle every TextButton in the editor, not just these command buttons. Each file now needs to include pickers/QLookAndFeel.h. noticeColour and the font heights stay local, because they are not part of the button palette. A test should check that a button made by either screen reports the same four colour values as before.